Importing an empty file hands it straight to the table and document parsers, and the user gets whatever those make of it. The import should refuse a zero-byte file up front with a plain message naming the path, and tests need to cover that.

The test fixture's launcher substitutes placeholders into the arguments. It prepends `--data-folder` unless `--database` is given. It then builds the child's environment inline: the system environment, with `HOME` set to `m_home`, the XDG config, data, runtime and cache folders placed under that home, `XDG_RUNTIME_DIR` set, and the caller's overrides applied last. Finally it starts `bin/orvina-cli`. The import command is getting a check that throws a failure for a regular file of size zero before the database is opened. The tests for it probably need the same isolated user environment for something other than a plain CLI start. That environment is currently locked inside the launcher.

I'll lift the environment building into a const `processEnvironment` with an empty default override map. The launcher then just calls it, so its behaviour stays the same and overrides still win. I won't copy the XDG setup into each test, because copies would drift from the launcher's setup. The tests should pin a zero-byte file failing with the empty-file message naming the path. A non-empty file should still import, and a missing path should not trip the new check.